The stamp tests do not save a stamped PDF the way the server does. The test fixture's save reimplements "/nbl/save" on its own: it appends the changes behind the undo marker through the low-level document save and resets the document. A fault in the server's real save path could therefore slip past every test that stamps and then saves. I want these tests, and the benchmark that shares the fixture, to save through the same code the server uses. I also want at least one stamping test to drive a full stamp-then-save round trip through request dispatch, the way the desktop application does.

Today the fixture's `save(Stamped&)` pulls the document out of `PendingSave::Pdf`, calls `pdfkiln::cos::save` with `UndoMarker::bytes()` and a random name source, resets the document, and returns a `support::Result<void>`. That duplicates what the "/nbl/save" handler does rather than calling it. I plan to have it hand the pending PDF to `save_pdf` with an empty request and return its `HandlerResult<numbrell::SaveResponse>`. That way the tests use the server's save behaviour instead of a copy that can drift from it. The fixture then no longer needs the records, cos save and random-text headers, only the save_pdf header. A test file that still calls the cos save directly probably needs that include added itself.

Because the result type changes, callers that print the error also have to change. `stamp_and_save` in the stamp tests and the benchmark both use `saved.error().text()`. The error is now the handler's error message, so they print `DebugString()` instead, which is how the stamp error is already reported next to it.

I also want one ordinary stamping test to go end to end through `dispatch` with `real_handlers()`. The file already has a `serve` helper that wraps a URI and a `StampRequest` into a `RequestWrapper`, dispatches it, and parses the `ResponseWrapper`. It is defined after `RefusesWhatItCannotStamp`, so tests above that point cannot call it. I will move it to the top of the anonymous namespace rather than write a second helper. `StampsThePagesThatHaveAStampSpec` will then share one `ServerState` across a "/nbl/stamp" call and a "/nbl/save" call. Only the stamp URI copies in the request body, so passing `{}` for save is fine. Note that `serve` calls `.value()` on the dispatch result, so a dispatch failure fails loudly instead of being checked.

The test should assert `has_stamp()` before it reads the stamp response, with `DebugString()` as the failure message, so an error answer is readable. It should check that save answers with `has_save()`. It should still run `qpdf_check` on the file afterwards. The page, stamped and renamed counts stay as they were, now read from `answer.stamp()`. Together these checks pin down that the pending save left by the stamp handler is the one the save handler consumes, and that the result is a valid PDF.